The fake store's catch-all error handler puts a "bad_request" JSON body on any empty error response that is not a 404, so unrelated statuses such as 405 or 500 come back mislabelled. Only a missing route or a malformed request should get a generated code, and every other error response should keep its body as it was set.

Right now the handler passed to set_error_handler fills in a JSON body whenever res.body is empty. It uses "not_found" for 404 and "bad_request" for everything else. So any status the library or a route leaves without a body gets labelled bad_request, whether it is a 405, a 416, a 500 or anything else. That is wrong, and it can hide what actually happened from a client test that reads the code field.

I want to narrow the condition to the two cases the library itself refuses: status 404 (no such route) and status 400 (malformed request). Everything else passes through untouched. I keep the empty-body check so that a route which already wrote its own error JSON is never overwritten. I considered mapping more statuses to codes, but there is no agreed code name for them, so leaving those bodies empty is more honest. I'll add a comment saying the handler covers the library's own refusals. A test should check that an unknown path gives 404 with code not_found. It should also check that a non-404, non-400 error from the library comes back without a fabricated bad_request body. The existing route error bodies should stay the same.